The list box only tells the program about clicks through a single replaceable callback for the click and one for the double click. Only one listener can hang on each, and it fits badly with the Qt way the windows are moving to, where a window connects its controls to a model. A window that shows a model's entries and selection also has no way to put them on the list without firing the click reaction. That reaction would push the selection back into the model as if the person had chosen it. Clicks should come as ordinary signals, and the program should be able to show entries and a selection quietly.

Today setListIndex checks the range, then changes the selection under the fromCode_ rollback: clearing it for -1, or setting the current index and scrolling to it. Then it calls runClick. runClick copies the onClick std::function and calls it if it is set, and the double click does the same with onDblClick. So every way the program has to set a selection also runs the handler. A window like the error list, which is being rebuilt to react to its model's changed signal, would then loop: the model changes, the window shows the selection, the click runs, and the model hears about it again. Single function slots also stop a second listener from hooking on, and they keep the list outside Qt's connect and disconnect.

I turn the two slots into the signals entryClicked and entryDoubleClicked, and runClick just emits. The asPerson comment changes to speak of listeners. The selection work moves out of setListIndex into showSelected, which keeps the same range check and fromCode_ guard and emits nothing. setListIndex becomes showSelected followed by runClick. showEntries replaces the string model's list under fromCode_ and then calls showSelected. After a refill, a selected index beyond the new count falls outside the range check and does nothing. I keep setListIndex's own range check, because an out-of-range index must not emit either.

The header comment and declarations follow the change. The tests that assigned onClick now connect to the signals, and where they swapped the handler they disconnect first. A listener that refills the list from inside the signal must still work, which the template's deferral already handles. A test should pin down that showEntries and showSelected never emit entryClicked. It should also check that setListIndex still emits once, and that an out-of-range index does nothing. Other places that still assign onClick or onDblClick probably need moving to connect.